Several timers in the game engine use a stored tick of 0 to mean "not set". The millisecond clock wraps after about 49.7 days, so a real stamp can land on 0. When that happens, a run-start stamp of 0 ends the input hold-back at once, and a click-penalty end of 0 looks like no penalty at all. The run-start test and the mouse-penalty tests in the mouse-down and mouse-move paths should tell "unset" apart from "set at tick 0". Elapsed-time checks should stay correct across the wrap.

HoldBackOver returns true when RunStartTime is 0, as if no run were stamped. Otherwise it takes the unsigned difference FFrameTime − RunStartTime and counts the hold-back as over only when that difference exceeds HoldBackMs and is below 0x80000000. The upper bound is a hand-rolled way to reject a frame earlier than the stamp. FormMouseDown and PassMouseMove compare Game->MousePenaltyEnd with 0 to decide whether the widgets get the mouse. The cause is the same in each place: 0 serves both as a tick value and as the "nothing here" marker.

Other code is moving these fields to a due-tick type that carries a set flag, so here I ask RunStartTime.IsSet() and MousePenaltyEnd.IsSet() instead of comparing with 0. For the elapsed time I use the signed plat::TimeSince on plat::Tick values rather than keep the unsigned arithmetic. A frame before the stamp then comes out negative and fails the greater-than test without a separate bound, and the wrap is handled in one place. Picking some other sentinel such as 0xFFFFFFFF would only move the collision, so I do not.

FFrameTime == 0 still returns false, so that check keeps its old meaning. The latch on FHoldBackStamp now compares due ticks, and I need to confirm that inequality covers the set flag. The brace conversion int32_t{HoldBackMs} needs HoldBackMs to be a constant that fits in int32_t. Tests should pin down three cases. A run stamped at tick 0 still holds input back for HoldBackMs. A stamp just before the wrap ends the hold-back correctly after it. A frame before the stamp does not end it.